When mail goes to the user's composer through xdg-email, the recipients are placed after a "--" separator. xdg-email may not treat that separator as an end-of-options marker. An address that begins with "-" must still reach the composer as an address and never be read as an option. With no recipients at all, the command should carry no stray separator.

Today mapiSendMail builds the xdg-email argv from the cc, bcc, subject, body and attach options, then pushes "--" and appends the plain to list. That relies on xdg-email honouring "--", which is probably not reliable. With no recipients, the command ends in a lone "--". The cc and bcc values sit right after their own option flags, so the risk is only for the trailing positional recipients. Instead of a separator, I'll prefix any recipient whose first character is '-' with "mailto:". xdg-email takes mailto URIs as recipients, and the prefixed string no longer starts with a dash. Every other address passes through unchanged. Calling address.front() assumes the string is non-empty, and I still need to check that empty addresses are screened out earlier.

The test for the composer case needs a to-recipient beginning with "-". It should expect "mailto:-to@example.org" after "ann@example.org" with no "--" anywhere. The no-recipient case should expect just "xdg-email".